The interactive dialogue spells out its stand-state headings ("CARACTERISTICAS DO POVOAMENTO ...") as literal strings in several places. The batch runner names the same events too, and the two can drift apart. Each event's heading should be worded in one place, so that the dialogue and any other output that names initial, thinned or projected stands stay in step with the dialogue's words.

Right now, `thin` passes "CARACTERISTICAS DO POVOAMENTO APOS DESBASTE" to `show`, and `project` passes "CARACTERISTICAS DO POVOAMENTO PROJECTADO". `converse` chooses between the NAO DESBASTADO and DESBASTADO headings based on `initial.unthinned`. The batch side has its own `Event` enum with initial, thinned and projected, plus an `event_name` function, and that run header is shrinking. So the event kinds are defined in one place and their dialogue headings in another. I want one shared table in io, reached through a new `io/events.h`, that maps an `Event` to its words. The dialogue will then take `.heading` from it instead of holding literals. The initial event is the awkward case because its heading depends on whether the stand arrived unthinned, so the lookup needs that flag. I pass it as a second argument instead of splitting the event into two values, because every other consumer sees a single "initial" event.

The `Event` type has to be visible unqualified in this file, not only in `zireze::batch`, where the batch enum used to live. It probably needs to move to a shared header, and batch code that used `event_name` needs checking. A test should pin the four heading strings byte for byte against the current literals, including the unthinned/thinned choice for the initial stand. The report output has to stay identical.